The game has no working menus yet: drawing and handling input for the menu do nothing, so after the intro there is no way to start a game, pick a hero, change key bindings, pause, end a session or quit. Players need a front-end menu for starting a game with either hero, rebinding keys and quitting, and an in-game pause menu for resuming, ending the game or quitting. Screens should stack so Escape or the right mouse button steps back. Titles and items should use the language's text when it exists and plain English otherwise.

Right now Menu_Draw and Menu_Input are empty bodies under a comment saying the menus arrive later. The game side is starting to rely on them. Game_FrameInput is meant to push the main menu whenever no game is running, and Game_PlayInput is meant to push a pause menu on Escape or the middle button. Both need a menu stack to push onto, names to push by, and a paint and input path that actually runs. Without that, the frame loop's menu mode draws nothing and accepts nothing.

I plan a single UiSystem with a fixed-depth stack of entries. Each entry holds a screen index, a selection and an optional per-frame callback. The game code pushes screens by name. I'll describe the screens in one constant table: a name, a title key with a fallback label, an item array, a back action, and optional open, input and draw hooks. Writing a separate handler per menu would duplicate the up/down/enter/back logic four times. A switch on the menu name in Menu_Input would grow every time a screen is added. With the table, the main menu, the hero choice, the key bindings and the pause menu share one item-key routine and one painter. Only the key-binding screen supplies its own input and draw hooks. Its input hook forwards to the existing Menu_InputKeys and pops itself once Menu_InputKeysIsOpen reports that it has closed.

UI_Event takes either a paint or an input message, and Menu_Draw and Menu_Input just forward to it. For input, I copy the top entry's proc before running the screen's handler. The handler may pop or clear the stack, and the entry reference would then be stale. When an item fires or back is taken, I call Input_Reset before running its action, so the same Enter or click is not seen again by the next screen or by the game. Resume and EndGame both close the menu: they clear the stack, drop Game_MenuOpen and reset input. EndGame only writes "endgame" into Game_PendingLevel. The game's hot-key step probably frees the level on the next frame, so the menu does not release the level while it is in the middle of handling input. The two hero items set Game_HeroChoice, start a new session and load "street".

Text comes through Text_GetRaw. If the key exists with at least two bytes, Text_Draw renders it. Otherwise the English label goes through Print_TextBox, so a missing language file still gives readable menus. Highlight bars are drawn as an untextured one-pixel picture stretched over the rectangle.

There are several edge cases to handle. Pushing an unknown name, or pushing onto a full stack, has to log and return 0 rather than write past the array. Selection wraps both ways using the screen's item count. The main menu has a null back action, so Escape there does nothing. The key list shows eight rows centred on the selection and clamps at both ends of kPlayerActionCount. With only one binding, or none, it prints "-" or drops the second name.

Tests should check that the idle frame runs Menu_Input and leaves Game_MenuOpen set. They should also check that pushing an unknown or over-deep menu fails without changing the depth, and that up and down wrap. Escape should pop the hero choice and the pause menu but leave the main menu alone. Ending the game should set the pending level to "endgame" and leave the stack empty.